When an example is loaded, or printing is armed, the window goes on showing stale state. Menu checkmarks, panel flags and the launch mode do not match what the model now holds, and the scene is neither rescaled nor redrawn. The window should come back consistent, starting from launch 1, with Start ready.

Applying an example changes the model's shared flags (theoretical curve, bright point, autoscaling, time marks), the help context and the run bodies. Nothing then brings the window back in line with the model. The checkable menu actions Mnu_Theor, Mnu_Head, Mnu_Autoscaling and Mnu_Marks keep their old state. The panel keeps its old flags. The scale and the scene reflect the previous setup. I want one public method on BallisticWindow that the example loader and the print path can both call after they change the model. It resizes the run bodies, hides the panel and drops its minimum size, stops running, sets CurrentLaunch to 1, sets the checkmarks from the flags, and mirrors the launch mode and the panel flags. It then updates the help topic and the drag ceiling, recomputes the scale, redraws, and resets the go caption to "&Старт".

Order matters. The bodies must be resized and the ceiling updated before ComputeScale, and the redraw comes after the scale. findChild with those object names probably returns non-null, but I should check that each action really carries that name. The callers still need to be wired in. A test should load an example with flags that differ from the current ones and check the checkmarks, that CurrentLaunch equals 1, that Running is off, and the caption.